The RTF and HTML filters each carry their own copy of the same machinery. Each has a sink type with buffer, capacity, used, a flush callback and a context. Each has a write cursor that caches the position and the flush threshold. Each has a loop that writes a long string in pieces. Each program's main repeats the same setup: binary streams, text-mode rules, block reading, read and write error statuses. The copies can drift apart, and any fix has to be made twice. The filters should share one implementation of this, and their output and error behaviour should stay exactly as it is.

Today the RTF filter defines RtfSink, a buffer that the filter fills and whose owner empties it through flush. Its Cursor holds the sink, out and roomEnd (the spot past which one event no longer fits) next to the style state. makeRoom flushes through flushCursor when out passes roomEnd. startRtf copies RtfHeader through an inline chunked memcpy loop that flushes whenever used reaches capacity. The HTML filter has the same cursor fields, an equivalent makeRoom, and putLong, which is the same loop again. Both mains also hand-roll stream setup, the read loop and the exit status.

I want these in one place. The sink type moves into the shared filter-program header as BlockSink, with the same fields, so the tests only need to change the type name. Its Cursor inherits SinkCursor for sink, out and roomEnd and keeps only its own state: RtfStyle current and saved plus styleWritten for RTF, HtmlState for HTML. openCursor calls openSinkCursor with EventRoom, and closeCursor calls closeSinkCursor. putToSink replaces both copies of the chunk loop. Inheritance keeps the per-filter state as locals beside the position, which was the whole point of the cursor. A separate struct member would work too, but it would add a level of naming at every put.

Edge cases: the shared makeRoom must keep the exact threshold, flushing only when out is strictly greater than roomEnd, and it must store used back before calling flush and reload out afterwards. putToSink must flush only when the sink is full, so the header can still be split across flushes with the tests' small capacities of RtfSinkMinimum plus a little. The static_assert that EventRoom is at most RtfSinkMinimum stays. The main should keep the old sequence: it stops reading once output has failed, reports a read failure and then lets a write failure override it, and calls finishRtf at the end. That now goes through startFilterProgram and runFilterProgram, with a BlockFilter whose callbacks wrap filterRtf and finishRtf. I still need to check that setupCharacters and ignoring closed pipes happen inside startFilterProgram.

The RTF header must drop its own sink and include the shared header, and startRtf, startHtml and the RtfFilter and HtmlFilter sink fields must take BlockSink. The tests should pin down that the output is byte-identical across block sizes and sink capacities, especially when the header or an event lands exactly on a flush boundary.